A raw data file can be read record by record today, but once a record has been read there is no way to get its bytes back. A caller who wants to decode the same records again from memory has to reopen and reread the file. The log file should be able to hand over a copy of every whole record it reads, leaving out a trailing fragment.

TVQRLogFile reads ahead into data_ and serves records through ReadRecord. ReadRecord returns true only when all of a record's bytes arrived, so a trailing fragment never counts as a record. I want the reader to append each fully read record to a vector the caller owns. Callers opt in with a setter, KeepRecords, and passing null turns it off. The header documents this as starting "from now on", so records read before the call are not copied. The copy belongs only on the success path of ReadRecord, after the whole record is in hand. That way a partial fragment is never appended. I prefer this to exposing data_ directly: data_ is raw read-ahead and may hold the fragment, while the sink holds only whole records.

The existing chunking test is the natural place to pin this down. In that test, 5000 records of 39 bytes are read. The kept buffer must then be exactly 39 * 5000 bytes and equal the leading bytes of the file, with no fragment bytes. The comparison needs std::equal, so the test must include algorithm.